The version note "VUDEFVR.NTS" sits in a shared current directory, so anybody who shares that directory can put something else at its name. Today only a symbolic link there is kept out. A second hard link to another file, a pipe or a device is still written or read as if it were the note. A pipe with no reader can even hang a run or a VudeFileVersion call. Wanted: only a plain single-link regular file counts as the note. Anything else at the name is neither written, read nor waited on, and the header documentation says so.

Right now the header promises only that a symbolic link at the note's name is not written through. The link is removed, and its target keeps its content. The file-open layer matches that: the flag behind it maps to O_NOFOLLOW and does nothing else. So a hard link at the name still passes, and the write lands in a file of another name that may belong to anybody. A FIFO passes too, and a blocking open on it waits for ever. A device at the name would be opened as well.

The note's open flag should mean "plain file only". That means a regular file with st_nlink equal to 1. I want it opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a pipe or device cannot hold the open or become the terminal. Then the descriptor is checked with fstat before the share lock and before any truncation. A check on the path before opening would leave a gap between the check and the open, so the check goes on the descriptor. For the regular file that is kept, the extra open flags change nothing.

In this header, FILES has to say what happens to anything else at the name. A write writes no note and removes the name. The file the name led to keeps its content, and a directory of that name stays. VudeFileVersion answers -1, and ShutdownRavok removes the name without opening it. The VudeFileVersion entry should point to FILES.

The test should plant each kind of thing at the name. That covers a pipe, a second link, a symlink to an existing or missing target, and a directory. For each, it checks that the whole-file and stepwise results match a normal run and that the other file keeps its bytes. It also checks that the name is gone unless it was a directory. Each case runs in a child process ended by an alarm, so a hang fails the test instead of stalling it.